When the game window is in the background, the click or key press that brings it back to the front is lost, even a quick tap. On Windows that press counts as input. The game should take it the same way here, and must still ignore whatever was pressed while the window was away.

Before qpEnsureVideo calls SDL_InitSubSystem it sets hints at default priority, for example turning off framebuffer acceleration. SDL's own default is to drop a mouse press that arrives within a moment of the window gaining focus. So the click that activates the window never reaches our input layer, and the game behaves unlike Windows. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" at SDL_HINT_DEFAULT priority, next to the other hints, lets that press through. It stays overridable, the same way the acceleration hint is.

The hint only covers the SDL side. Our side also has to tell a press made at or after the focus gain apart from one made while the window was away. The window probably needs to remember the button and key change counts at the moment focus comes back, and this also has to work when the devices are reacquired. On a bare X server with no window manager nobody hands out the focus, so we need to detect whether a manager runs. The test should pin four cases: a tap quicker than a frame at focus gain reads as pressed, a tap made while away stays up, both with and without the devices taken meanwhile, and in every case the state is up again after the following polls.